When a run ends without finding all its requested timetables, the program shows only a summary count. The user can't tell why the search failed. The search's findings should appear with that summary: openable details in the GUI and extra lines on the console. That way the user can see what to fix.

Today the Asker interface offers Error, Inform and Confirm, each taking a single text. RunWindow::finish therefore shows the summary as a plain Inform, and the evidence the search gathered has no place to go. I'm adding a virtual InformWithDetails with a default implementation in the base class. If details are empty it falls back to Inform with the text alone. Otherwise it joins text and details with "\r\r", which MessageBoxAsker shows as line breaks. With this default, test askers that record Inform texts keep working unchanged. The RunWindows test can then check that the summary entry contains the evidence heading. MessageBoxAsker overrides it, probably to put the details in the message box's expandable details area.

The empty-details case matters: when all solutions are found, EvidenceMessage probably returns an empty string, and the summary must stay exactly as before. The console path in RunSearch needs the same information. It prints the evidence after the summary, only when it isn't empty. Its test should pin the ordering and that the most-refused teacher is named after the heading.